Several test sources and the fault-injection shim do not follow the project's formatting style. Some test bodies are crammed onto one line with the TEST macro. Some calls and declarations run past the line-length limit. Some aggregate initialisers use alignment that differs from the rest of the code. Bring these files into line with the house formatting so future diffs stay small and reviewable. Behaviour must not change.

In the wait/wake handoff tests, two cases put their whole body on the TEST line. One is WaitsThenSignalsThenReturnsAtATerminal, which calls expect_handoff_every_time(true, 150). The other is its pipe twin, which calls it with false. The ASecondThreadThatCannotStartIsReported case builds its Program with a long designated-initializer argument that overruns the column limit. The shim has similar problems: error_number declares a struct Named on one line and aligns its table continuation under the opening brace. The template next is split across two lines. The static `real` pointer in pthread_create is one overlong line. The tally test's nested initialiser is also aligned differently.

The cause is inconsistency, not a bug. So I'll reflow rather than restructure. Test bodies go onto their own lines with braces on separate lines. The long Program constructor and the `real` initialiser wrap after the opening parenthesis or the equals sign. Continuations of braced initialisers get a fixed indent instead of alignment. The template header joins its declaration. No identifiers, arguments, fault strings or expected messages change. The 150 run counts, the EAGAIN fault on the second pthread_create, and the expected error and output text all stay exactly as they are. The tests only need to keep passing unchanged. Other sources probably need a look for the same issues.